The dropped list of a combo box behaves only roughly like a real list box. Its scroll bar ignores the list-box keys such as "ScrollbarHotSpot", the arrow regions, "UpArrowH"/"DownArrowH" and the arrow positions. It is always a plain strip of fixed width. Holding an arrow or the track scrolls only once, and rows do not light up as the pointer moves over an open list. Keys do nothing while the list is open, and "SelectionImage" is never drawn. The dropped list should take the same scroll-bar keys and behaviour as a list box, measured from its own corner, so authored combo boxes look and feel right.

Today `drop()` copies the scroll images ("ScrollbarImage", the arrow images, the thumb and its mask) into the style and places the list. All mouse handling then goes through one function, `trackList`, which has a `fromButton` flag. That function mixes several jobs: row highlighting, a single scroll step per press, and thumb dragging with its own arithmetic based on `PopupList::ScrollBarWidth`. It follows only drag and release. A plain click on the button drops the list and returns, so afterwards nothing lights rows under a moving pointer and no keys reach the control while the list is open. Each later press comes back through `track`, which for the open list either re-enters `trackList` or closes the list. The bar's geometry is also hard-wired inside the popup list, so no author-placed regions can ever apply.

The popup list is changing to get its bar from a shared `ListScrollBar`. When its layout has a bar it uses that; otherwise it builds the plain one. So on my side I have to compute a `ListScrollBar::Layout` and its images for the box where the list actually lands. That box is only known after `drop()` decides whether the list goes below or above the control. For that reason I set the style a second time once the box is fixed. The list-box keys are relative, so I add the box's top-left to each rectangle and arrow position. If there is no "ScrollbarHotSpot" I take the widest of the track, track tile and thumb images and set the bar inside the one-pixel border at the right. If none of those images exists I return an empty layout and the list keeps its plain bar. Arrow heights come from "UpArrowH"/"DownArrowH", then from the arrow image. Without either they fall back to the bar width, but only when nothing is pictured; with a pictured bar the default height is 0.

Rather than keep stretching `trackList`, I split the flow into pieces. `followDrop` handles the press that dropped the list: a release over a choosable row picks it; a release elsewhere leaves the list open; if no release ever arrives, the list closes. `whileOpen` is a nested loop on mouse-over, down, drag, up and key-down. Over its rows it lights the one under the pointer, and it sends keys to `key()`. `pressInList` classifies one press as Chosen, Closed or Stays. `track` reuses it for a list that a key dropped. Arrows and the track go to `scrollWithRepeat`, which uses the shared `followRepeatingPress` with "InitialRepeat" and "RepeatRate", the same helper the scroller now uses. I could have written another timer loop here, but that would copy the one just factored out.

There are edge cases. A step fires only while the pointer is still on the part, so a page press stops once the thumb reaches the pointer. The pressed look of an arrow turns off while the pointer is off it. Thumb dragging keeps the offset of the grab within the thumb and asks the list `firstForThumb`, so all the mapping lives in one place. `lightRowAt` skips rows that cannot be chosen and skips redrawing when nothing changes.

"SelectionImage" should appear both on the lit text part, clipped to the edit rectangle through the drawing context, and on the highlighted row in the list. For the list I pass it in the style. The focus indication in the field should also follow the owner control, which needs a `focusHolder` override.

Tests should pin down several things. A bar placed by "ScrollbarHotSpot" must be offset by the list's corner, and must also work when the list opens above the control. The rows must end where the bar begins. A held down arrow must step once at once and then again on each timer tick, and stop when the pointer leaves it. Moving the pointer over an open list must change the highlight. Pressing Return while the list is open must choose the highlighted row. A press outside must close the list without acting.